When the daemon runs a scheduled job whose target is a CD or DVD, nobody is there to burn the resulting media file. The run should say so in its report, give the exact `quillbay-cli burn` command to finish it, and not end as done.

TDaemonRunHost already handles the interactive asks a scheduled run cannot answer. AskMediaPassword, for example, shows an error and returns false. The host, however, has no override for the burn step that IRunHost declares. So a CD/DVD job run by the daemon probably falls through to a default that either tries to show a burn UI or silently reports success, and neither is right. I'll override ShowBurning to return a TBurnOutcome whose first field is true and whose text starts with msg::MediaNotBurned. That needs the Messages.h include. The text then explains that nobody is there to burn it and gives the command, quoting mediaFile and appending " --dvd" when dvd is set. The run info is unused.

The header comment states that this must not end the run as done. Whether the returned fields achieve that, and what the true flag means, still needs a look at how the run consumes the outcome. I'd rather tell the user the exact command than cancel quietly.

For the test, JobSpec needs a BackupTo field so a test can make a btCD job with an every-minute schedule. After `daemon --once` runs it, the test should check that one session exists and that the log contains "Error: The media file was not burned: …" with the quoted media path.